The radio simulator always echoes every byte it hears and only ever speaks when asked. Real radios on a USB link often have CI-V Echo Back off and CI-V Transceive on, which sends frequency reports on their own. Controllers need testing against both: a link with no echo, and a radio whose next frame after a request may be an unsolicited report rather than the answer.

Today the run loop queues everything read from the master straight back as the bus echo, before any answer. The radio only produces output from `onFrame` in reply to a request. So a client never has to cope with a missing echo or with a frame it did not ask for. I want two new `SimulatorOptions` fields: `echo`, on by default, and `transceiveMs`, which is off at zero. The echo queueing in `run` must honour the first. For the second, I use its own timerfd rather than the pacing `timer_`. That timer is re-armed for each paced byte and disarmed when spent, so sharing it would tangle the two schedules. It means a fourth pollfd, creating the timer in `start`, and closing it in `stop`. When the timer is off, `transceiveTimer_` stays at -1, which poll ignores.

The tricky edge is timing. A real radio does not talk over a frame it is still hearing. If the timer fires while the parser is mid-frame, I only set `transceiveDue_`. `onFrame` then sends the held report before the answer, and no report goes out once `closing_` is set. The radio model probably needs a way to build a frequency frame from its current state, and that frame is logged as outgoing. Tests should pin down four things: reports arrive unprompted at the set interval; a report never splits an incoming request; a held report comes before that request's answer; and with `echo` false, no echo bytes appear.